Linking a COM port to something that is not a serial port goes wrong, and the doctor misjudges several ordinary setups. Linking COM 5 to /dev/null is accepted, and the doctor then reports the port as held by every process, since all of them have /dev/null open. A link that leads back to the port's own link is accepted too, leaving a loop. The doctor blames a simulator for holding its own pty end, including in containers where /dev/ptmx is a link, and a stale leftover from another port clouds the verdict. A device name containing a newline breaks the one-line-per-port listing. Each of these should be refused or reported correctly.

At present `makePortLink` only stats the target. It throws `NoDevice` when the stat fails and then checks `S_ISCHR`. /dev/null is a character device, so it passes, and the port ends up leading nowhere useful. The doctor's holder check then probably looks for every process with that device node open. For /dev/null that is every process on the system, so the verdict lists a crowd of false holders and misses the real fault: the target is not a serial device. A plain file fails the mode check, but I want it refused with the same not-a-serial-device message. When COM 5's target is its own link, or is COM 6, which already points at COM 5, nothing stops a loop. The stat fails with ELOOP only after the link has been replaced, or worse, it succeeds until the moment it is replaced.

For deciding whether something is a terminal, the obvious route is opening it and asking. I don't want the doctor or the linker opening a real serial line, though, because an open can change modem lines or block. The kernel's /proc/tty/drivers table maps device numbers to a driver type without any open. So I'll read that, treat "no driver" as not a terminal, and treat an unreadable table as unknown so the later open still decides. For loops, comparing path strings would miss relative or differently spelled paths. Instead I'll lstat the port's link once and walk the target's chain hop by hop with lstat, comparing device and inode. I'll stop after 40 hops, as the kernel does, and report a loop of links if the walk runs out. Any refusal must leave the existing link untouched.

Holders need one more distinction. A simulator that serves the port owns the pty master, opened through /dev/ptmx. In a container /dev/ptmx is a link to pts/ptmx, and /proc shows that name instead. Both are the multiplexer device 5:2, so I'll match on device numbers, not names. The fdinfo's tty-index tells which pty a master serves. That lets me recognise "the port's own server" and say no other program holds it, rather than failing. This means `HolderFacts` grows a field, and the existing construction in `lockFilesOfLiveProcessesOnly` has to pass one more empty value.

A stale setup matters too. A simulator killed with -9 leaves COM 6's link and an unheld com6.lock behind. Asking about COM 5 must judge COM 5: it can mention com6.lock but must not fail because of it.

The port listing currently writes the device path raw. A device name may contain any byte except "/" and NUL, so a newline would split one port over two lines. I'll escape it as a literal backslash-n so each port still takes one line.

The tests should pin down the following. The doctor on COM 5 linked to /dev/null reports a problem, emits no holder verdict at all, and says "/dev/null is not a serial device". The stale COM 6 case passes, with an "ok" holder line and com6.lock mentioned. The simulator's own end passes both through /dev/ptmx and through /dev/pts/ptmx, skipping where no such multiplexer can be opened. A `sleep` with its stdin on the slave makes the holder verdict FAIL and name "open in sleep (pid ". For linking, /dev/null and a plain file give `NotTerminal`, and the own link and the link back through COM 6 give a refusal naming "the link of COM 5 itself". In every one of those cases, COM 5's link and `portDevice(5)` must still be the pty's slave. The port-info case gets a "line\nbreak" device, with the escaped form expected in the output.